A talker carried by DIS on both networks and also by the HLA federation can reach a radio three ways. The radio keeps one DIS record, with blocks from each network, and one HLA record with the same RadioId. The listener should hear that talker as one sound, not the same speech several times. Each transmission should play from one source only, and any source that is live may be the one. Records that are not playing should still show the talker's audio level. They should not send receive-end events for audio they never played.

Today a DIS signal block reaches `DecodeSignal` and `HandleRecordSignal` whenever `AcceptSignal` gives it a `SignalRoad` with `play` set. `OnHlaSignal` plays whenever the radio is on and not inhibited, the record's squelch is open and the record is not our own entity. Neither path looks at whether another road is already carrying the same transmitter. The DIS record and the HLA record with the same RadioId each feed audio into the paths. Within the DIS record, blocks from the primary and secondary networks probably both get through as well. So one talker can be heard more than once.

My fix is to have each record remember, for the current transmission, the road it plays from. That road is the source of the first block it actually plays. After that, only blocks from that road pass. A record that is about to take a road first checks the matching record on the other side: for a DIS record, any HLA record whose id matches; for an HLA record, `FindReceive(record.id)`. If that record has already taken a road and is still transmitting, this record yields and stays silent for the rest of its transmission. I put this in `TakeRoad`, with `roadTaken`, `road` and `yielded` added to `CReceive`. I call it at both points where play is decided, after squelch and own-entity checks, so a record that would not play anyway never claims a road.

I could hard-code a preferred network in `AcceptSignal`, for example primary over secondary over HLA. But then the radio stays silent whenever the preferred road drops. Taking the first road played lets whichever source is alive win. Blocks that lose are still passed to `DecodeSignal` with play off, so the codec state on those streams stays in step. The rest of the project is probably relying on that already.

A yielded record still represents a real talker, and displays read its level. So when a block is dropped because of yielding, I still set `audioLevel` to `rms / 366.0`, or 0 when the block has no sample rate. On the DIS side this only happens when `road.measureLevel` is set. Ending is the other side effect. In `OnTransmitStateChange`, a record that yielded and never took a road played nothing. It must not call `EndSource` on the paths or `QueueReceiveEnd`, even though its `signalPduCount` is above zero. When a transmission ends, `roadTaken` and `yielded` are cleared with the other per-transmission fields, so the next transmission chooses again. `CRawDisModel::StopFixedRecord` resets its own state directly, so it must also clear `roadTaken` there.

Edge cases I need to get right: a record that already holds a road keeps it, even if the other record starts later. Yielding only happens against a record that is both road-taken and transmitting. A yielded record stays yielded until its own transmission ends, even if the other record stops first. The HLA check uses `hlaObjectHandle` against `0xFFFFFFFF` to tell the two kinds of record apart.

A test should feed one RadioId on primary, secondary and HLA. It should check that only the first played source reaches the receive paths. It should check that the yielded records still update `audioLevel`. It should check that ending a yielded record sends no tail and queues no receive end. Finally, after every record has ended, a new transmission arriving first on a different road should play from that road.